The profile-based and the Hessian-based error estimators for a spectrum window each carry their own copy of the same setup code. Both define the "window closed" constant and test for it. Both record peak and partner areas at the start of the run, build the absolute parameter scales, and grow the error and Hessian matrices when they are too small. The copies can drift apart, and a fix made in one can be missed in the other. The two estimators should share this setup so that they cannot behave differently, with no change in what either computes.

In EstimateErrorsProfile the windowClosed lambda compares G.FitRunState with a local kWindowClosed constant of 26. It also reports a close when the window was open at the start and is no longer open. Inline loops then copy PeakArea and PartnerArea into AreaAtErrorRun and PartnerAreaAtErrorRun for every peak. Another loop fills s with the absolute values of G.ParameterScale. ParamErrors and HessianMatrix are resized to P by P when either dimension falls short. EstimateErrorsHessian repeats all of this almost word for word. The duplication is the problem.

I will pull each piece out once, into shared helpers: ErrorRunWindowClosed(w, wasOpen), RecordAreasAtErrorRun(w), FreeEntryScales(P) and SizeErrorMatrix(matrix, P). Both files then call them. The local kWindowClosed can go, since only the helper needs that value. I am not folding everything into one big "begin error run" routine. The two estimators differ after the setup: the Hessian one zeroes scales for entries held on a limit, and the profile one has its own stopping rules. Small helpers keep those differences visible.

With the area loop gone, the local n has no other use, so N is computed directly from win.PeakCount. In the Hessian file, the failure path after PrepareErrorData can return through leaveClosed, since it does the same three things, and its comment should say so. The helpers must keep the exact semantics. FreeEntryScales has to return a vector of size P + 1 with index 0 at zero. SizeErrorMatrix has to resize only when the row or column bound is below P and must never shrink. Tests should confirm that both estimators give the same errors and the same stored Hessian as before, and that closing the window mid-run still exits without storing anything.